When help captions are turned on, the hint box that follows the mouse in the roster window comes out too small for its text. A caption that should fit on one line wraps or gets clipped, and the box can show scroll bars or take editing input. The box should be sized so the full caption shows on one line with no scroll bars, and it should act as a display-only label.

Today Timer1_Timer sizes the help box with set_width_twips and set_height_twips. The width is the character count times 2.5 plus the text's pixel width in twips, and the height is the text height in twips times 1.1. Those numbers really describe the room the text needs, but they are applied to the whole widget. HelpLabel is a QPlainTextEdit, so its frame and its document margin, both of which sit around the text, eat into that space. The text wraps or scrolls as a result. I'll compute the extra as twice documentMargin() plus twice frameWidth(), convert it to twips with twips_per_pixel, and add it to both width and height. That keeps the existing text-room formula as it is, rather than hand-tuning the 2.5 and 1.1 factors to hide the frame.

While I'm in connect_hint_events I'll make HelpLabel read-only and turn both scroll bars off, since a visible scroll bar would also cut into the viewport. documentMargin() needs the QTextDocument include. The test should stop checking the outer width. It should take the viewport width minus twice the document margin, check that this matches the text advance plus the padding, and assert that the document has exactly one line.